Passing a device or pipe as the picture path, such as --output /dev/null or /dev/stdout, fails today with "it is not a regular file". It should be written in place, the way the reports now handle devices. Folders, sockets and dangling links should still be refused, and the device must never be replaced by a file.

Save_Png checks the path with fs::symlink_status and refuses anything that exists and is not a regular file. Because it does not follow links, /dev/stdout (a link) is refused, and so are real devices like /dev/null and /dev/full. I want two checks. One follows links with fs::status to decide whether the target is a character device or a FIFO. The other keeps symlink_status so that a link to an ordinary file still counts as non-regular and is refused, not followed. A folder, a socket or a dangling link still fails with the same message. This mirrors the Is_Device helper that the headless runner uses for reports. I am keeping the logic local rather than sharing it, because this file has its own own-status rule.

The in-memory encoding comes first, so the device's own errors show up in the system's words. Writing to /dev/full should give "No space left on device" and exit 2, and /dev/null should succeed with no stderr output. The tests should pin down both of those and check that the device is still a character file afterwards.